The CAN transmit window's grid hints come only from language texts set when the language is applied. They are not rebuilt when the window is opened again, so a freshly opened window can show stale or missing column hints. Hints should be current at every opening.

Right now applyGridTexts rebuilds each table's hint list inline. It clears m_hints for the table and appends text(hintText) for every column from index 1 up to but not including columnCount. That only happens on a language pass. A window whose layout is re-created on opening, such as TFTransmitCAN whose prepareOpening builds a fresh format from the transmit settings, never rebuilds its hints afterwards. The hint handler then reads a list that may be out of step with the columns.

I'll pull the loop out into a protected fillHintList(int table) that applyGridTexts calls. TFTransmitCAN::opened() can then call it for table 0. Reapplying every grid text on open would be heavier and would also retouch headers and tab captions. The helper returns early when the index is negative or at least tableCount(), which protects callers from a bad index. A test should check that the hint for column 2 of each CAN grid equals the expected language string.